A study held in DeviceData cannot be written to disk or read back from one. We need to save a study as a current ".lwb" file and open ".lwb", older ".lwk" and other-maker ".ec0"–".ec9" files. A failed or interrupted save must never destroy an existing file.

DeviceData today holds the parsed unit data, the per-day class-table snapshots and the record-keeping calls such as Clear(). It has no entry point for persisting a study, so I am giving it two members, SaveToFile and LoadFromFile, that return int result codes defined in study/DataFile.h. The bodies live in a separate DataFile.cpp. That keeps the byte layouts of the old formats (the 419-byte old setup block, the version-1 sizes) out of this header. I forward-declare ClassificationSchemeList instead of including it. LoadFromFile takes a pointer to that list because an older single-study file names its scheme rather than storing it. The pointer may be null, in which case the study gets no scheme.

The contract needs to be written next to the declarations. Saving always writes version 4 and replaces an existing file only with a complete one. Loading expects a study the caller has already cleared, so the caller must call Clear() first. The file kind comes from the lower-cased extension. Tests should pin down a save-then-load round trip, extension matching regardless of case, a truncated file failing with a result code instead of reading past the end, and a null schemes pointer.